The task lists can act on the wrong window. A row keeps only the window's handle, so Switch To, Show and End Task may reach whatever window has the handle now: a closed window's id can be reused, and the end-task question can sit open while things change. Switch and Show do no check at all. End Task only checks that the handle still exists. Every action should reach only the window its row showed; otherwise it should do nothing, say so, and list the windows again. The refresh, which runs up to twice a second, should also cost less, and very long titles should be cut.

Today a row holds a title, the handle as decimal text and a picture. Switch_Click and showWindow take the selected handle and send restore or raise to it with no check. endTask copies the title and asks its question. After the answer, stillThere only looks for the handle among the top-level windows before it calls requestClose. Presence is not identity. A window that closed while the question was open, and whose id went to a new window, passes that check, and so would a window that changed into something else. There is also a gap between the check and the request in which the other programs keep running.

I want each row to carry the owner the window named when the row was made. An action then compares the live title (through titleOf, so the same cutting applies) and the owner with the row. A vanished window reads as an empty title and fails. A new window under the same id almost always differs in title or owner. If it matches both, the user sees no difference either. I put the check and the request together in actOnRow, inside an OthersHeld scope so nothing can move between the two. On a mismatch it sends nothing, shows an Information box titled after the action and calls rebuild(). endTask must copy the whole row before asking, because a rebuild during the box could free the pointer. The "could not be closed" message should appear only when the request actually ran and was refused, and not after the mismatch box.

For the refresh, Update_AppList calls topLevelWindows twice and reads each window's text one at a time, twice per visible window in the rebuild. I would drop our own windows first, fetch every title in one windowTexts call and count from that. Then I split the rebuild into rebuild() so actOnRow can reuse it. It walks once, reads each title once, skips untitled windows before asking for owner or style, and still fills both lists with the same mask switching as before. TaskWindow can return true at once when the mask is empty, because every style contains an empty mask. The change check still compares only the count of titled windows, as it does now.

Titles go through a new listedTitle. It cuts at the first NUL, as Strip_At_Nul does, and then after MaxTitleCharacters characters. It counts UTF-8 lead bytes, so a character is never split, and a stray continuation byte counts with the character before it. The X side should then fetch no more than a row can show.

Two smaller points. Form_Load clears the lists but never bumps the revision, so it should call changed(). Load_ATM_Settings should first set m_timerInterval to 0, so a reload with no speed checked leaves the timer stopped rather than keeping an old interval.

The fake window system needs windowOwner, holdOthers and releaseOthers, and a count of requests made while not held. Tests should check that Switch, Show and End Task send requests only while held, with that count at zero. Replacing a window under the same id with a different title or owner should send nothing, show the box and rebuild the lists. The same title and owner should still act. A refused close should show only the exclamation box. Long or multibyte titles should be cut on a character boundary. Form_Load should bump the revision.